At present the settings command (F2) does nothing for the running station. Confirming the dialog should apply the new values straight away: course times, hints, bonus entries, course scheme with re-ranking, the spectators' monitor, the timing port and the lane reset. It should also save the settings at once, so a crash afterwards does not lose the change. At start-up, stored values must be brought back into the dialog's ranges, and a stored monitor that no longer exists must be corrected. The window also needs to know whether its bounds came from the store.

Right now Station::Startup loads settings from the store when one exists and uses them unchecked. Nothing clamps them to what the settings dialog allows, and a saved Monitor index can point past the monitors the system has today. The station also has no entry point that takes a confirmed dialog and pushes it through its collaborators. So the window cannot apply F2 without reaching into routing, ranking, the port opener and the run clock itself.

I'll add ApplySettingsForm(form, effects) on Station. It does nothing and returns false while Command::CFG is disabled, which means a run is in progress. Otherwise it copies the form into settings_ and calls the window through a SettingsEffects interface in the dialog's order, so each callback sees the settings as far as they have been applied. The steps are: course scheme to routing_, RecalcPlaces only when LsCFG < 2, monitor (0 when the list is disabled), the port choice to opener_, reset of both lanes, ShowBestTime again for the one-lane schemes, and refreshed protocol commands. Last, it saves to the store and returns false only when writing fails; no store counts as success. Keeping the logic here rather than in the window keeps it testable without Qt. The window implements the effects, copies its bounds into the settings before applying, and reports a failed save.

At start-up I'll record storedBoundsFound_ when LoadSettings reports at least 4 values taken. I'll then clamp to the dialog ranges and bound Monitor against a new paths.monitorCount. Tests should cover several things: the disabled-CFG no-op, the order in which the effects are called, re-ranking only below scheme 2, a monitor of 0 when the list is disabled, the result of the save, and the clamping of an out-of-range stored monitor.